When the program is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT in the middle of saving a file, it can leave a temporary file behind next to the target. A killed run should leave each file with either its old or its new content, and nothing else in the folder. The terminal settings must still be restored on every way out.

Today the console code installs its own handler, RestoreAndDie, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal, resets the signal to its default and raises it again. The disk code knows nothing about signals. A temporary written before the rename survives a kill, and the console's handler only restores the terminal. I want a single signal exit, installed at start-up in OsStartUp beside the SIGPIPE setting, that knows both things: the terminal restore and the pending temporary.

So the console hands RestoreTerminal over through SetTerminalRestore and keeps its atexit registration. The disk code registers the temporary's path when it creates the file, and clears it after the rename in PutInPlace and after the unlink in RemoveTemporary. The handler can then unlink any pending file before dying. It has to limit itself to async-signal-safe calls, which is probably why the path is kept as a plain C string and not a u16string. The rename itself is atomic, so the target holds either the old or the new content.

A test should send SIGTERM at several delays into a large replace run. After each kill it checks that the file matches the old or the new bytes and that it is the only entry left in the folder. To send the signal, TPtyProgram needs a Signal method.